Several engine unit tests check the same behaviour twice. A separate test writes an input recording, reads it back and compares it, even though the recorded-run test already goes through a real record and replay. The same overlap shows up in the input, frame-rate, monitor-placement and log tests.

I want those suites shorter and quicker to read, with each behaviour pinned in one place and no coverage lost. This matters because duplicated checks make every later format or timing change touch several tests for one fact.

The input-record test file has two tests that overlap. The first builds an `InputRecord` by hand and formats it with `formatRecordHeader`, `formatRecordedFrame` and `recordEndLine`. It parses that text back and compares seed and frames, then derives three of its broken cases from the same text by trimming or appending. The recorded-run test then does the full thing for real. It starts a recording, feeds buttons and cursor moves through `admitWindowInput` and a pad swing through `handleGamepadKey`, and replays them. It checks triggered keys, cursor position, frame ticks and the seed. The whole-file round trip is proved twice, and only the second proof exercises the path the game uses.

So the first test should keep only its real job: showing that a broken file is rejected with a useful message. The catch is that the "cut short" and "text after the end line" cases are built from the formatted text. I will rebuild them from the existing `head` string instead. `head + "f 1\n"` gives the missing end line, `head + "f 1"` gives the missing line end, and `head + "end\nf 1\n"` gives trailing text. Each case is now a literal I can read at a glance, which is better than a `substr` offset that silently depends on how the last event is formatted. The shared `error` string becomes local to the loop, so no case can see a leftover message from an earlier one.

I don't want to lose what the hand-built record uniquely covered. The awkward cursor value `{0.1, 719.75}` checks that formatting keeps enough precision to read back exactly, since 0.1 has no exact binary form. I will move that value into the recorded run's second cursor event and check `getCursorPosition()` against it after replay. That test then covers precision through the real file. The frame gaps and repeat action in the old record are covered elsewhere: the recorded run has its own frame timing, and the input tests cover repeat. I'll add a comment saying whole files are read back by the recorded run and by the game's replay test. That game test is probably there, but I still need to look at it before relying on the comment.

Two assertions in the recorded run go. The first checks that `randomSeed()` returns the same value twice in a row. The test already pins the seed through replay, which is the property that matters. The second is `EXPECT_FLOAT_EQ` on delta time. The frame-rate controller test already ties delta time to frame ticks, and here the tick count of 200'000 is still checked directly.

The other suites get the same treatment. The cursor-snapshot test folds into the tap/hold test. The three frame-rate tests become one sequence. The monitor pick and centring tests join. The manual-dump log test merges into the thresholds test. Asserts that repeat a neighbour's point are dropped. One example is the frame-rate clock-read counts: the "one read a frame" check survives once, at the end after profiling is turned off. Another is `overlapArea`, whose result `monitorMostlyHolding` already depends on. I'll also drop the now-unused `<memory>` include in the log test.

What the input-record tests must still pin down is this. Every malformed input fails with its exact line-numbered reason. A recorded run replays inputs, steps and seed faithfully, including a non-representable double for the cursor. After the replay, polling returns to the player through `pollOnlyFrame`.